The test for the orders screen has its own hand-typed copy of the orders query: b2b_cmd left-joined to doc for data_inchidere and emitent, filtered by partner and ordered newest first. The form sets up its dataset with a separate literal of the same text. The two can drift apart without anyone noticing, and then the tests check a query the screen no longer runs. The test should run exactly the SQL the screen sends, from one definition, the same way the order-lines query is already shared between the form and its test.

Right now the test file defines its own constant holding the orders SQL and uses it in three places. It feeds the dsCmd data row that checks the dataset's field list, from data_crono through emitent. It also runs the query twice in the order-flow test: once to check that the newest order is first and carries the expected nr_doc, and once after the order is taken into the ERP, to check nr_doc, emitent and data_finalizare. The form builds dsCmd with its own QStringLiteral of the same text. The match is only by hand.

The form already exposes kCmdPozSql as a static const char* const with a "the SQL ... as sent" comment, and the test probably uses it the same way. So I give TfrmComenzi a matching kCmdSql, declared next to kCmdPozSql in the header and defined in the form's source with the same text it now passes to setSql. The constructor then builds the dataset with QString::fromUtf8(kCmdSql). In the test I drop the local constant and replace each of the three uses with QString::fromUtf8(TfrmComenzi::kCmdSql). I could move the string into a separate shared header, but keeping it on the form follows the existing pattern and makes clear the form owns it.

The test decoded its copy with fromLatin1 while the form's literal is UTF-16. Using fromUtf8 on both sides keeps them identical. The text is pure ASCII, so nothing changes today, and any non-ASCII text added later would decode the same way in both places. I have to check that the moved string is character for character what the constructor sends now, with the same newlines, indentation and trailing semicolon. Otherwise this refactor would quietly change the screen's query.

No new test is needed. The existing field-list row and the two order-flow queries now exercise the real statement, so any later edit to the screen's SQL is caught by them instead of passing against a stale copy. Other edits in these files, such as reflowing quantityFits and having requireCurrentOrder use the grid's new hasCurrentRecord, are separate from this deduplication.